While the window is being watched, the last picture can be printed after a dialog box of the window has already started to appear. That picture may include part of the box, so the output ends with a bogus change that never came from the window itself. Pictures taken while the box appears should not be reported.

Today watchWindow checks its stop conditions at the top of the loop (the window still exists, it is still enabled, and the `until` window has not appeared), and after a failed ping it checks only whether the window still exists. The body then pings the window with SendMessageTimeoutW, waits, grabs screen pixels, hashes them into `picture`, and prints it if it differs from `last`. A box of the window's disables the window when it comes, but it can come in the gap between the top-of-loop check and the pixel grab. The hash then includes part of the box and is printed as if the window itself changed.

My fix is to check the same conditions again after taking the picture and before printing it. To keep the two checks identical, I put the condition in one lambda, `watching`, and use it in both places. I prefer this to checking only after the print, because that would still let the bad picture out. A test should show that no line is printed for a frame captured after the window becomes disabled or the `until` window appears.